When a build is published, each source file is opened by hand and closed at the end of its loop iteration. Any exit between the open and that close leaks the descriptor: an early error return, or an exception. A large or failing publish can then run out of descriptors. Each source file's descriptor should be released on every path, success or failure, while manifests and errors stay the same.

In publish_build, each source is opened with a raw int from ::open and read in whole blocks into the chunker. Then ::close(fd) runs just before LT_TRY(status). The close is only reached if control falls through to it. A return from inside the block loop skips it, and so would an exception from string or vector growth. Whether the loop has such returns (a fail or LT_TRY on the chunk path) still needs a look, but one manual close is fragile either way.

I'll hold the descriptor in the shared owning UniqueFd, which now lives in core rather than platform. The logger and the updater are moving to it at the same time, probably so tool code can use it without depending on platform. I'll check the open with !fd and pass fd.get() to ::read. I'd rather not add a close before every return, since the next edit would forget one. The descriptor is read-only, so an error from close means nothing for the manifest. Unlike the installer writer, I don't need an explicit checked close. Closing now happens at the end of each iteration, after the entry is pushed, which is harmless.

A test should publish a build in which one source fails to read partway through, and check that the process's open descriptor count does not grow. It should also check that manifests for normal builds are unchanged.